The scripted rights test double is kept with the forms testing helpers, yet it stands in for user permissions, not forms. Tests that need it should reach it from the users area, so code that fakes rights does not have to depend on forms testing code.

This test fixture includes the scripted rights header from the forms testing folder and holds an instance as forms::testing::ScriptedRights in m_rights, next to the session, message service and fake search screens. The fixture for the register screen does not need forms to own the rights fake. It only needs a controllable permission source, and that belongs with users. I am moving the helper to users::testing and pointing this fixture at the new include and namespace. The typing helper stays in forms/testing, because it really is a forms concern. I could leave an alias in the old forms namespace, but that would keep the wrong dependency alive.

Other test files that include the old header or use the old namespace probably need the same edit, and the build files for the testing targets probably need a look so the users testing library is linked where forms testing was. Behaviour should not change. The existing register screen tests passing unchanged is the check I want.